An in-place change can still write into a file that another program changed while we were working on it. Extending the file with fill bytes, and cutting it back to its old length on undo, both go ahead without asking whether the file is still the one we read. The result can be fill bytes or a truncation on top of someone else's data. Wanted: refuse those writes once the file is known to have changed, saying so once, and leave the other program's bytes alone. Our own writes must not be mistaken for an outside change.

Right now `InplaceStep::extend_file` checks only whether the stream is already at the wanted size. Then it sets `lengthened_`, writes fill bytes masked with `xor_mask` and flushes. `undo` writes each journal entry's old bytes back, newest first, through `write_file_at`. If the file was lengthened, it flushes and `ftruncate`s to `disk_size_`. Neither the fill nor the truncate asks whether the file still matches the identity taken when it was opened. A change made by another program in between gets overwritten or cut off.

I want to call `check_input_unchanged(file_)` before the fill and return 0 if it fails. That check prints the message once and marks the input `changed_elsewhere`. After the write I call `note_input_written(file_)` so the new size and mtime become the identity. I do this even when the write fails, because part of the fill may already be on disk and the next check must not take that as a foreign change. `note_input_written` probably stats the file and may change errno, so I save errno right after the write and pass it to `report_write_error` explicitly. In `undo`, the truncate runs only when the check passes, followed by a note. The journal writes in `undo` probably rely on `write_file_at` refusing silently once the change has been reported, and I should confirm that. The in-memory header is still copied back either way, since views of it must stay good.

Tests should change the file between opening and extending, then check three things: no fill is appended, exactly one message appears, and the step fails. A file changed before `undo` must keep its length. A failed fill should report the write's own errno.